On the main search screen, the search box's history drop-down stays open when I tap somewhere else in the window, or when I press the search button. It covers the results and has to be dismissed by hand. It should close on any tap outside the box and its list, and when a search starts.

The grey database status line near the bottom also has a problem. It always starts at the same spot, so a wide result count, or a wider font, runs into it. The status should start after the count and still fit on the screen, dropping the leading "Using " if it must.

Today `RunSearchAction` only calls `RunSearch`, and nothing in the main window touches the search box's drop-down. The combo control already has `CloseDropDown`. I'm adding a `TappedAt(POINT)` that takes a screen point and closes the list only when the point is outside both the combo's window rect and the list's rect. So the main window just needs to tell the box where each tap lands. Taps on the window's own background arrive as `WM_LBUTTONDOWN`. Taps on child controls such as the button, the result list and the labels never reach the main window that way. I'll handle `WM_PARENTNOTIFY` with a low word of `WM_LBUTTONDOWN`, which carries the point in the parent's client coordinates.

I'm choosing this over relying on focus changes, because the drop-down is the control's own window. A tap on a static label probably moves no focus at all, while the parent notification covers every child without `WS_EX_NOPARENTNOTIFY`. Both paths go through one helper. It converts the client point with `ClientToScreen` and skips the call when `SearchBox` is null. The existing `WM_LBUTTONDOWN` handling of the help link stays, after the close. I also need to confirm that the pointer layer really sends `WM_PARENTNOTIFY` up the chain of ancestors for a pressed child, and in each parent's client coordinates. Otherwise the new case never fires. Taps inside the combo or inside the list itself must leave it open, or choosing an entry would break. `TappedAt` does nothing when no list is open. The search action closes the list explicitly before running.

For the status line, `OnPaint` draws "Using Simplified database", "Using Traditional database" or "No database" at a fixed x of 115 and y of 168. The "loaded" link goes at the larger of 157 and 115 plus the width of "No database ". Nothing looks at `ResultLabel`, so a count that reaches past 115 overlaps the status.

I'll compute the start once in a helper. The start is the larger of 115 and the count label's right edge plus 6, with 0 for that edge when there is no label. The helper measures the whole text with `GetTextExtentPoint32W`. If the text would pass 236 and it begins with "Using " and is longer than six units, it drops those six units. "No database loaded" never starts with "Using ", so it is only moved, never cut. For that case I pass the full phrase so it is measured as one. I draw "No database" at the start and keep the link's old offset relative to it: the larger of start+42 and start plus the measured width. `g_linkRect` then follows the moved text, so hit-testing the link still matches what is drawn. The database names now come from one pointer, with the length from `lstrlenW` instead of the hard-coded 25 and 26.

Tests should cover several cases:
- A tap on the background, on the search button and on the result list each close an open drop-down.
- A tap in the combo or in its list leaves it open.
- Starting a search closes it.
- A short count leaves the status at 115.
- A count ending past 109 pushes it right, to the label's right edge plus 6.
- A status that would cross 236 loses "Using ".
- With no database, the link rectangle moves with the text and still opens the help page.